The MIDI export writes notes for every step of the exported bars even when the groove loops over fewer active steps, so the file doesn't match what plays. The export should hold one pass of the loop, still laid out across the bars.

Today createMidiSequence sets exportedSteps to bars × stepsPerBar. It uses the active step count only to drop block subdivisions that start past the loop's end. Plain steps beyond the active count are still written. So a groove with 17 active steps, exported over two bars, gets notes on all 32 steps, while playback only ever sounds the 17. I'll compute the loop length the way the audio thread does, clamped to the groove's bars and the maximum loop size, and share that helper with queueNotesLocked. Then I cap exportedSteps at the smaller of the bar span and that loop length. The sequence still ends at the last tick of the bars, so the file length doesn't change.

This file test checks the written file against createMidiSequence (2, 16), and that comparison stays valid. The hard-coded count has to change. The old figure of 22 came from 32 steps with every third one silent. With 17 active steps and every third silent, the count becomes 12. Step 4's quarter-step-late tick should be unaffected, since it falls inside the loop. The test comment should now describe the 17 active steps rather than the two bars' steps.